A host cannot tell the plug-in where its own resource folders live. Resources are looked up only in the installation beside the library, and any start-up path the host gives is lost. It should be possible for the host to set this path through an exported `Lib_SetAppStartupPath`, before or after initialisation, and have it respected.

Right now `Lib_SetAppStartupPath` is an internal function taking a const char*. Its only caller is `initEffectsService`, which passes `installationResourceFolder()`. So even if a host could reach the function, the value would be overwritten whenever it ran before `ComInitService`. I plan to export the function with a `char*` parameter, which is probably the signature hosts expect. I also want a file-local flag that records that the host has given a path. Initialisation will then call a new internal `setDefaultAppStartupPath`, which writes the installation folder only when the host has given nothing. I prefer this to making init skip the write whenever `appStartupPath` is already set, because a flag works even when the host deliberately passes null.

The library keeps the pointer, so the header comment must say the caller owns the string. It also needs to say that a given path is never replaced by the installation folder. A test should load the library, resolve the symbol through `dlsym`, and cover four cases: never given, given before init, given after init, and null. In each case but null it should check which `mixer_rsrc/ASCI` folder the log line names. For null, no effect should start.